The experiment panel's form fields each have a separate label line above a plain outlined box. That wastes vertical space in a dialog that is already tight, and it looks different from the dense, material-style outlined fields used elsewhere. The label should sit inside the border. When the field is empty and unfocused, the label should rest where the text goes. When the field is focused or has text, the label should float into a gap in the top edge, and the hint should appear only then. Long labels must be cut with an ellipsis, never overflowing the border.

Right now `labelledField` builds a plain QWidget with a QVBoxLayout. It stacks a `plainLabel` in mono(11) at 0.7 white, then 3 px of spacing, then a QLineEdit. That line edit draws its own border from a stylesheet: a 1 px 0.3-white outline with a 6 px radius that turns green on focus, and 5 px 8 px padding. The placeholder is always set to the hint. Because the label is a separate widget, it can't move into the border, and a stylesheet border can't have a gap cut out of it. So the whole field has to be drawn by one widget that owns both the outline and the label.

I'll write a small `OutlinedField` widget that owns a frameless, borderless, transparent QLineEdit and paints everything else itself. `labelledField` keeps its signature and still hands back the line edit through `out`, so callers in the panel don't change. The header gets the class declaration with `kLabelRoom` (7) and `kPaddingX` (10). It also gets a forward declaration of QFontMetricsF and an include for QRectF. `labelRect`, `borderRect` and `labelFloats` are public so a test can check the geometry without reading pixels.

The geometry works like this. The border rect is inset by `kLabelRoom` at the top, which leaves room for the upper half of the floating label. The label starts at `kPaddingX`. When floating, its vertical centre sits on the border's top edge. When resting, it is centred on the border box. Its width is capped at the border width minus both paddings, so the text is elided against that room. The line edit is placed in `resizeEvent`, centred vertically in the border at its own sizeHint height, and spans the width minus both paddings. `sizeHint` adds the paddings and the label room to the edit's hint. `minimumSizeHint` keeps the height but allows the field to get narrow, down to the paddings plus 20 px.

Floating state is the edit having focus or having text. I react to `textChanged` by connection and to FocusIn/FocusOut through an event filter on the edit. Both go through `follow()`, which repaints. `follow()` also sets the placeholder only while the label floats. Otherwise the resting label and the hint would draw on top of each other. This covers fields created with initial text: those start floating from the constructor, and so does a field that is cleared while it keeps focus.

For painting, I considered drawing the outline as separate path segments around the gap. Clipping is simpler: subtract the label rect, widened by 4 px on each side, from the widget region, and draw the rounded rect through that clip. The clip only applies when the label floats. A focused field gets a 2 px green pen, and the rect is inset by half the pen width so the thicker stroke stays inside. The label is green when focused, 0.7 white when floating and 0.54 white when resting. I draw the text with TextDontClip and a 2 px allowance so the last glyph isn't shaved by rounding. The elide width gets half a pixel of slack so a label that exactly fits isn't given an ellipsis.

A test should pin down a few things. The label should rest when the field is empty and unfocused, float on focus or text, and fall back to resting on focus-out only if the text is empty. The placeholder should be empty exactly while the label rests. The floating label's vertical centre should equal `kLabelRoom`, and the resting label should be centred on the border. The label width should never exceed the border width minus 2·`kPaddingX`, even when the field is narrow. Finally, `out` should receive the field's own line edit.